When a station runs a bulk write, such as an import, through the queueing archive, the server behind it does not learn that bulk mode was asked for. A reconnect after the server was unreachable also drops the mode. Bulk mode should reach the server and stay in force over reconnects. Frames that waited in the local queue must still be stored as safely as a live write before the queue is cleared.

Today QueueingArchive does not override WriteInBulk, so a call to it never reaches m_server. Server() also opens the server archive lazily through m_open and sets no mode on it. I will keep the requested mode in a bool member. I will pass it on to the current server if one is connected, and apply it again whenever Server() opens a new connection. If passing it on throws ArchiveUnreachable, I drop m_server instead of failing. The next use then reconnects and applies the stored mode.

Drain needs care. The queue can hold live frames that nothing will ever resend. So while the queue drains I switch the server out of bulk mode, and switch it back only after m_queue.Clear(). The queue is cleared only once the frames are held as safely as a live write. Tests should pin down three things: the mode survives a reconnect, an unreachable server during the switch does not throw, and a drain runs non-bulk while in bulk mode.